The help viewer test guards against opening a named pipe with its own hand-written watchdog thread, which opens the pipe for writing if the code under test blocks. The main screen start now needs the same protection: pipes standing in for the planner and settings files must not hang it. I want that guard shared, so both tests use one well-tested helper instead of copies.

Today pagesThatAreNoRegularFilesAreNeverOpened starts a std::thread that polls an atomic done flag up to 50 times at 100 ms. If done is still unset, it sets released and opens the pipe with O_WRONLY | O_NONBLOCK, which frees a reader stuck in open. The test then sets done, joins the thread, and asserts released is false. That logic sits inline with its own fcntl, unistd, atomic, chrono and thread includes. The new main screen test that puts pipes in the program folder needs exactly this mechanism, and for two pipes at once. So I am moving it into a PipeReleaser class in common/tests/support/blocking_guard.h. Its constructor takes a list of paths and starts the watch, and finish() stops it and reports whether it had to release anything.

A copy per test would drift, so a shared helper is better. It has to release every pipe it was given, and finish() must always join the thread, even when nothing blocked. In this test I pass the encoded path as a std::string. The other test passes std::filesystem::path values, so the constructor probably has to accept both. The assertion keeps its meaning: the viewer must never open the pipe, and the message stays "the viewer opened a pipe".